The register helpers (Register_Read, Register_Write and the RegisterWrite hook) report each exchange's outcome as a bare char. '0' means success, 'A' means no port, 'Z' means no reply, and any other letter is the board's status. Every caller has to know these magic letters and compare against '0', which is easy to get wrong. Callers need an outcome whose meaning is clear: whether the exchange succeeded, and if not, why. Otherwise error reporting drifts between call sites.

Today the register helpers pass through whatever char the command layer gives back. Register_ReadValue, I2C_Search, RegFile_WriteToChip and the chip-reset code all test for '0'. ResultText switches on 'A' and 'Z' and prints anything else as a board status letter. The deeper cause sits in Exchange. It stores the result of Send_Command directly. Then it maps a reply that matches the letter to '0' and passes every other status through raw. So the meaning of a letter depends on where it came from. I'm moving the command layer (CMD_Read, CMD_Write, CMD_Version) to a typed ExchangeResult in link/ExchangeResult.h. These declarations and the RegisterWrite std::function signature have to follow, otherwise the code won't compile and the window's logging hook would still be handing back chars. Changing only the typedef, or adding named char constants, would keep the '0' comparisons scattered around. A type with ok(), cause() and letter() gives success one clear spelling and lets ResultText switch over every cause.

There are edge cases in Exchange. A Get_Reply status of 'A' while waiting should become noPort, 'Z' should become noReply, and anything else that doesn't match the letter should become boardStatus carrying that letter. A failed Send_Command keeps the Outcome default, which is now noPort. CMD_Write's null-source guard also returns noPort, just as it returned 'A' before. The behaviour of Register_Read stays the same: it copies the image bytes, reads, and stores them back. Tests should check that each status maps to the right cause, that ok() is true only for a matched reply, and that the message text from ResultText is unchanged.